Some system-specific work still sits in feature code behind `#ifdef _WIN32`: the session loop reads how many bytes a socket holds with its own `ioctl`/`ioctlsocket` branch. Other needs have no portable home at all. The app cannot show a folder in the system file manager. It cannot close a socket handed to libssh without risking a reused number that now belongs to someone else. It has no null-device path to give libraries. These should work the same on Linux and Windows, with the differences kept in the platform layer.

The platform header already gathers what differs between systems, such as `local_time` and `same_path`. Its implementation is split between a file built and tested here and a Windows-only file. The session code is the exception: `pair_has_input` carries its own winsock and `sys/ioctl.h` includes to ask for FIONREAD. I want one call returning the socket's queues: unread bytes, unsent bytes, and the send-buffer size. The unsent count is optional because not every system can report it, and a send buffer of 0 means unknown. `pair_has_input` then only checks whether `unread > 0`, and its includes and `#ifdef` go away. `std::size_t` in the struct needs `<cstddef>`.

The socket given to libssh through SSH_OPTIONS_FD is the awkward case. libssh closes it on some paths and leaves it open on others. Closing it afterwards by number could hit a socket the system has since reused. So the handed socket keeps the system's identity of the socket beside it, two 64-bit words, probably device and inode on POSIX. `close_if_open` closes the socket only if that number still refers to the same socket. When the identity cannot be read (`known_` false), it should probably leave the socket alone. The destructor never closes anything, and the class is non-copyable so the identity can't be duplicated. The call is valid only once libssh is done with the socket.

`open_folder` starts xdg-open or Explorer with the absolute path as its only argument. It uses no shell, does not wait for the program, and ignores a failure to start it. `null_device` returns "/dev/null" or "NUL".

Tests on a local socket pair should pin the unread count after a write. They should show that `close_if_open` closes the original socket, but leaves alone a new socket opened under the same number after the first was closed. They should also check that the null device opens.